The disk rules report their verdict as a bare int. Three constants name the values 0, 1 and 2, and any int is accepted in their place, so a caller can compare a verdict against the wrong thing or pass a stray number without complaint. The rules also test the survey's 0/1 flags inline, each in its own way and in each rule separately. The verdict should be a typed value with a plain way to ask whether a disk is usable at all. Both rules should read their conditions from one place. The messages and the outcome for every disk must stay as they are.

Today `source_disk_verdict` and `target_disk_verdict` each test the raw `disk_record` fields directly. They check `boot_signature_valid != 1`, `gpt == 1`, `bytes_per_sector` against `kSectorBytes` and `partition_count < 1`, and they call two helpers, `is_fixed_or_removable` and `all_partitions_empty`. The target rule calls `all_partitions_empty` twice. `make` takes an `int` verdict and picks the mark by comparing it with `kVerdictUsable` and `kVerdictWithReservation`. `disk_verdict::verdict` is an int too, so nothing stops a caller from mixing it up with some other integer.

I am moving the verdict to an `enum class disk_usability` with `unusable`, `with_reservation` and `usable`, and adding `usable()` on `disk_verdict` for the common "not unusable" question. Callers currently compare against `kVerdictUnusable`. I keep the old `kVerdict*` names as typed constants of the enum, because the survey's tests and the dialog code building `{kVerdictUnusable, "×", ...}` literals still use them. Those aggregate initialisers keep compiling because the constants now carry the enum type. `verdict_word` in the CLI has to take `disk_usability`, and `source_acceptable` can use `usable()` instead of the `!= kVerdictUnusable` comparison.

For the flags, I could simply keep the helper functions and add two more. I would rather read the record once into a small `disk_facts` struct of plain bools: boot signature, GPT, 512-byte sectors, fixed-or-removable, no partition defined, all partitions empty. That puts the "flag is an int equal to 1" convention in one place. Both rules then read as the dialog's conditions, which matters most in the target rule, where the empty-entries test appears twice. The cost is that `facts_of` computes every fact even when an early return would have skipped some. Those are cheap field reads plus a loop over the partition entries, so that is fine.

The semantics must not drift. `boot_signature_valid` and `gpt` keep the exact "== 1" reading, so a value like 2 still counts as not valid or not GPT, just as before. `no_partition_defined` is `partition_count < 1`, so a negative count still counts as none. `all_partitions_empty` is true for an empty `partition_sectors` and false if any entry is nonzero. The loop no longer returns early but gives the same answer. The order of checks in both rules stays the same. That includes the target rule testing the boot signature before sector size, and giving the combined "count is zero and entries are empty" case priority. A failed layout query can leave the count at zero while entries are in use, and that disk must still be refused. The GPT verdicts keep `hide = true`.

The messages themselves do not change, though I am rewrapping one long call. The mark mapping in `make` is the same, just phrased in enum terms, so "○", "△" and "×" follow the same verdicts.

Tests should pin each branch of both rules to its verdict, mark and hide flag. That includes a boot-signature flag of a value other than 0 or 1, a negative partition count, and an empty partition list. For the target rule, a zero count with a nonzero entry must come out unusable with the "partitions in use" message, and an invalid signature on non-fixed media must come out unusable. They should also check that `usable()` is true for `with_reservation` and `usable` and false for `unusable`. The remaining CLI call sites probably need a look for other int comparisons against the verdict.